The program always opens on the Moon of the present moment, seen from the north. It cannot show the Moon of another date, or the Moon as seen from the southern hemisphere. It also has no usual command-line answers. I want `luna --date <instant>` and `--hemisphere south` to open the window already set to that Moon, with the angle in the label and the picture matching. `--help` and `--version` should print and exit 0. A bad option, an unreadable or out-of-range date, or a bad hemisphere should print a single Italian error line and exit 2. None of these answers should need a display.

The end-to-end suite drives a shared `luna` process through xdotool. It takes screenshots and compares the label `Text1` and the picture `PicLuna` against a reference `luna::Form1` and `expectedPicture`. All of that assumes the program opens on "now", which can't be pinned in a test. The new date and hemisphere options give a fixed instant. That lets the test state an exact angle and an exact picture. The phase computation and date parsing behind the options are probably new code of their own, with unit tests against published phase times. Here I only need to prove that the window opens on the right Moon and that the options are answered at the edge.

For the dated case I start a second process rather than restarting the shared `luna`, because other tests rely on it. I give that process `luna.processEnvironment()` so it reaches the same display, and I wait for a visible window by `windowName`. A `qScopeGuard` kills it on every exit path, since a failing QCOMPARE returns early and would otherwise leave a stray window over later screenshots. After a short wait I grab the screen. I then set the reference label to the expected angle and compare the two images exactly.

The picture gets a tolerance. The program paints the Moon over its background instead of compositing it, so edge pixels may come out one gray level apart. I count pixels that differ by more than 2 in gray and require that count to be zero. That is tight enough to catch a wrong phase or a mirrored Moon, and loose enough to ignore rounding.

The rows pin the cases that matter. One is a first quarter given with a +01:00 offset, which also checks that offsets are read. It gives 270 in the north. The same instant with `--hemisphere south` gives 90, lit on the other side. A new moon in Z time gives 0, the start of the bar, which is the boundary where an off-by-one or a wrap to 360 would show.

For the non-window answers I start the process with DISPLAY removed from the environment. If the program tried to build its window before handling the options, it could not open one, and the test would probably show a crash or a wrong status. Each row gives the arguments, the status and how the message begins:
- `--help` prints on stdout, starting "Uso: luna".
- `--version` prints on stdout, starting "luna ".
- An unknown option goes to stderr, starting "luna: argomento sconosciuto".
- An unreadable date quotes the input, as in «ieri».
- A date in 1850 is refused as outside the supported years.
- A bad hemisphere names `--hemisphere`.

Errors use status 2, and I also require exactly one newline on stderr, so the message stays a single line without a usage dump.

In the program itself, the argument handling has to run before any window exists. It must parse the date into an instant and reject years outside the supported range. It must choose the mirror for the southern hemisphere and seed the form's angle and picture from that instant. The test file only needs `QScopeGuard` and the four new slots declared.